When Corvane generates the bootstrap token itself while rendering the kubeadm configuration, the full token can show up in the log and on the console. That happens when kubeadm prints it, or when DEBUG echoes output. Wherever the token comes from, everything written out should show only its ID, because the token is a credential.

In ReplaceKubeConf, the token either comes from the configuration or is built here from an ID and a random 16-character secret. It is then substituted into the kubeadm config text. Until now, the only hiding of the bootstrap token in kubeadm init's output happened in initFirstMaster, which passed config.Token to exec::HideSecrets for its own log lines. A token made during rendering probably never reaches config.Token, so it was not hidden. Output echoed under DEBUG, or printed by other runs, was not hidden either. The new approach is a process-wide registry of known secrets that the runner, the SSH runner and logging consult. Each place where a token becomes known registers it once.

I call olog::RememberSecret(token) right after the token is final, whether it came from the configuration or was generated, and before it goes into the config text. ReadHaConfigYaml registers conf.Token in the same way. RememberSecret probably needs to ignore an empty token. The tests should check that output arriving in chunks, including chunks split inside a secret, shows only the token ID on success, on failure and on time-out, while the output returned to the caller stays unmasked.